The end-to-end tests need to know where the article miniatures in the tray sit on screen once the drawer has finished sliding open. Today the tray's positions are never reported, so tests cannot click or check the miniatures reliably. When bounds reporting is turned on, the tray should report its miniatures' resting positions after the open slide completes. It should not report if the tray has closed in the meantime.

Right now ArticleTray::open sets m_isOpen and calls slideTo. slideTo starts an Actuate::tween on the tray's position toward the open x but returns nothing, so open has no way to know when the slide ends. The folders, the letter and the handbook are getting the same treatment. Each reports through the bounds-report utility, and for the moving ones the report waits for the slide to finish, except the article folder, whose report waits on a fixed timer. For the tray I'll make slideTo return the actuator (IGenericActuatorPtr) and update the declaration in the header, which also needs the actuator include. Then I hook onComplete on the open tween. Tying the report to the tween is better than a fixed timer, because the slide length varies with OPEN_SECONDS and TWEEN_SCALE and nothing else competes to move the tray.

The callback captures a weak_ptr obtained through dynamic_pointer_cast of shared_from_this, so a destroyed tray isn't kept alive or touched. It only reports when the tray still has m_isOpen set. A close that starts mid-slide probably overrides the open tween and may still let it complete, and I don't want stale positions in that case. I only attach the callback when reporting is enabled and the tween is non-null, so normal play is unchanged. The report covers every page in m_layoutPages. A test should open the tray and check that a report of those pages arrives after the slide, and none if the tray is closed before the slide finishes.